The tree view's and the list view's custom-draw notifications each repeat the same stage handling. Both reset the result and ask for item notifications at pre-paint. At an item's pre-paint, both either skip default drawing or apply the changed font and colours. The two copies already differ in small ways that are easy to miss: the tree respects a result a handler set, while the list adds its flags anyway and also handles column stages. I want this logic kept in one place, with those two differences stated openly, so the views cannot drift apart by accident. What each view draws must stay exactly as it is.

Today `TNSTvCustomDraw::Apply` and `TNSLvCustomDraw::Apply` each run the same steps. If no handler set a result, they reset it to CDRF_DODEFAULT. At CDDS_PREPAINT they OR in CDRF_NOTIFYITEMDRAW when `NotifyItemDraw` is on. At an item's pre-paint they either add CDRF_SKIPDEFAULT or call `ApplyItemPrePaint`. The copies differ in two places. The tree only adds CDRF_NOTIFYITEMDRAW and CDRF_SKIPDEFAULT when `m_resultSet` is false, and it acts only when `DrawStage() == ptcdsItemPrePaint`. The list adds its flags unconditionally, and it uses `IsItemPrePaint()` so that column stages get their own colours. To do all this, the subclasses reach into `ResultValue()` and the protected `m_resultSet`, so the result bookkeeping leaks out of the base class.

I'll replace `ApplyItemPrePaint` with one protected base routine that takes the two colour references and two booleans. The first says whether a handler-set result is kept as it is. The second says whether column stages count as item pre-paint. Each `Apply` then becomes a single call. I considered two other routes: keep the helper and only share the pre-paint branch, or make the differences virtual hooks. The first still leaves the result reset and the notify logic duplicated. The second spreads a two-bit difference across overrides. Two named arguments, with a header comment that explains them, keep the difference visible where it is used. With the routine in the base class, `m_resultSet` can move to private and `ResultValue()` can go.

The behaviour has to stay exactly the same, so I'll derive one "added" condition: either the set result is not kept, or no result was set. That condition gates only CDRF_NOTIFYITEMDRAW and CDRF_SKIPDEFAULT. CDRF_NEWFONT must stay ungated, because the old `ApplyItemPrePaint` ORed it in even on the tree when a handler had set the result. The font and brush colours are still written in that case too. Stages other than pre-paint and the relevant item stage must return without touching anything beyond the reset.

Tests should pin the behaviour down. A tree handler that sets the result at pre-paint with `NotifyItemDraw` on should get no CDRF_NOTIFYITEMDRAW added, while the same setup on a list should get it. A list's column stage should pick up font and brush colours, and a tree's should not. With `SkipDefault` set, the colours should stay untouched. A font that differs only in colour should not raise CDRF_NEWFONT.